The edit fuzz target reports failures that are not bugs in the store. It reads UTF-16 files through its own rough ASCII decoding, which need not match how the store reads them. It also demands a header after every edit, though deleting a value from a headerless file only removes lines and cannot add one. And it compares unreadable lines byte for byte, although a final line ending in a lone CR gains an LF once a line is written after it. The target should judge edits the way the store reads files, so that every failure points at a real defect.

Today `asText` strips a UTF-8 mark, but for a UTF-16 LE file it builds its own text. It takes each unit's low byte when the high byte is zero, puts '?' otherwise, and drops an odd trailing byte. The comment calls that enough because only line structure is compared. That holds only if the store splits lines the same way, and nothing ties the two together. The honest fix is to decode with the store's own routine, `regfile::detail::utf8FromUtf16Le`, so I include the detail header. A second hand-written decoder would drift from the store again. With this, `asText` and the line comparisons see exactly the text the store parsed.

Two checks in `checkEdit` are wrong as written. `!after.headerMissing()` is asserted for every operation. A deletion (operation 2) only takes lines away, so a file that had no header keeps having none. The check should apply to writes only. For deletions it should not ask for something the edit never promises.

The comparison of `unreadableTexts(before)` and `unreadableTexts(after)` also breaks in one case. If the last line ends in a lone CR and the edit appends a line after it, that line now ends in CR LF. Every byte is kept, but the line's text changes by a trailing CR depending on how it ended. I drop one trailing '\r' from each unreadable text before comparing. That stays strict about every other byte, and I say why in a comment above the function. The corpus should hold UTF-16 files with non-ASCII and odd-length content, a headerless file where a value is deleted, and a final unreadable line ending in CR followed by an appended write. The Qt tests for reading and editing probably deserve matching cases.